The SeamAllowance command cannot be run from a batch macro because its dialog has no answer in batch mode. Macros should be able to queue the width and the option (1 Continue, 2 Done/Closed, 3 Done/Open) and have the command run headless. If that input is missing or not a valid option, the run should fail with a clear error.

BatchCommands already wires a headless answerer for the attribute dialogs into the CommandLibrary. The Seam Allowance dialog has no such host, so in a batch session the command has nothing to answer it. I'll add a BatchSeamDialog that implements SeamDialogHost. BatchCommands will own it next to dialogs_ and pass it as seam_dialog when it builds commands_. I'm not reusing BatchAttributeDialogs because the seam dialog needs two ordered values from the input queue, the width and then the option number.

The width may be a number or a text. A number goes through dialog_number_text, and a text is copied as it is. The option must be a number from 1 to 3. If the head of the queue is not a point or a text, for example a selection waiting for the next pick, I refuse with "No scripted input left for: Seam Allowance". A text choice or any other number is refused with "Not an option of Seam Allowance: …". Tests should pin down the closed and open outlines, continuing with a second queued selection, the bad-option error, a missing closing width, and a run with no input that exits 1 and saves nothing. The run-selection preload in the other header also needs to accept the queued set.